Today the taskbar progress object always sends its first state, even when that state is "no bar, no request". The entry already shows exactly that before anything is sent, so the first signal tells the dock nothing new. It should send a state only when it differs from what the entry currently shows, from the very first one on.

Right now `Publish` skips a state only when `m_bSentOnce` is set and the state equals `m_state`. The first call therefore always reaches the sink, even when it carries the default state. `SetSink` also clears `m_bSentOnce`, so after every sink swap the next state is sent whole, again possibly the empty one. I want the desktop's starting appearance to count as the last state sent. A default-constructed `m_state` should already be that state, and I need to confirm that `TaskbarState` really defaults to no bar and no request. With that, the flag can go, and `Publish` becomes a plain comparison with `m_state`. I'll document this in the header and on the member.

The catch is `SetSink`. A sink swapped in later no longer receives the current state until the state changes again. That is acceptable, since the sink is meant to be set up front, and I'll drop the "sent whole" promise from its comment. Tests should pin down four cases:
- publishing the default state on a fresh object sends nothing;
- a first non-default state is sent;
- a repeated state is not sent;
- going back to the default after a bar is sent.